When the host's check command runs against our own plugin and no patches are given, it only checks the default state. I want it to check every factory preset by default, so a broken or misbehaving preset gets caught without listing each one by hand.

Right now run_check loads the module and passes options.check straight to run_checks. When the user names no patches, the checks run with whatever the plugin starts in. The factory presets are never exercised unless someone spells them out.

My plan is to copy the check settings into a local. If its patches list is empty and the first descriptor's id equals PLUGIN_ID, I fill it from the preset side's new factory_patches(). Each patch is labelled "category / name" so the check output says which preset failed. Any other module's check behaves as before, because our preset table means nothing to a foreign plugin. Explicit patches from the user still win. I also guard against a null id.

To get the settings, I move the preset-to-settings conversion out of factory_preset_settings into a shared helper so that both callers use it. A preset that fails to parse becomes a HostError, which guarded reports.

One thing still needs a look: descriptor(0) on a module that has no plugins. A test should pin three cases. Checking our own module with no patches runs one line per factory preset under the category / name label. Passing explicit patches suppresses that. A foreign id leaves the settings untouched.